The singleton test file should test singletons only, but today it also unit-tests the exit-call stack directly. It schedules, cancels and pops entries on a dp::TrackerStackImpl. That drags in the exit-calls header and gmock for one matcher, and it makes the file slower to read and update. I want the file to keep just the singleton destruction-order tests, with only the includes those tests need, and with short, plain comments. That leaves the suite easier to maintain.

Today the file opens with a test of the exit-call stack itself. A global s_runs vector is filled by Record<kId> functions. PopAll drains a TrackerStackImpl through dp::PopBack and checks that the array ends up null. ExitCalls.PopInAscendingLongevityNewestFirstAmongEquals schedules entries with longevities 5, 1, 3, 3 and 3, cancels the Record<10> entry, expects a count of 5 and expects the pops to run 1, 11, 3, 5. That is the stack's contract, not the singleton's. It is also the only reason the file includes exitcalls.h and gmock/gmock.h.

I'll remove that test together with its helpers s_runs, Record and PopAll, and drop both includes. That only works if nothing left in the file uses testing::ElementsAre or declares anything from the exit-calls header directly. The Announcer and User types rely on dp::Singleton alone, but I still need to compile the file to confirm that. The remaining includes, such as vector and thread, probably still serve the other tests. I leave them alone unless the compiler says otherwise.

The cost is direct coverage of three edge cases: newest-first order among equal longevities, a cancelled entry staying in the count and popping as a no-op, and the array being freed once the stack is empty. The death test still checks the order of singleton destruction through stderr, including a User destructor that creates a longer-lived Survivor. It does not check cancellation or the equal-longevity order. Before I finish, I need to check whether other tests in the project cover those rules. I'll also tighten the comments on Announcer and User so they say in a line what each one does for the death test.